The cashier closing and the day totals are summed as floating-point numbers inside the database, so binary remainders from every invoice pile up. Each invoice is rounded to whole pesos after its lines, but the reports never show that rounding, so subtotal, VAT, additional amounts and discounts do not add up to the total printed beneath them. The cashier blocks, the monthly instalments per cashier and the day totals should add up each invoice to the cent, exactly. They should also print an "adjust to the peso" line, so the printed figures reconcile with the amount actually charged.

Today this code builds SQL fragments (kIva, kSubtotal, kNetoFactura, sqlBaseAdicional, sqlIvaAdicional) and lets the engine SUM them. facturasPorCajero groups by cashier and H.TIPO. totalesDia reads one aggregate row. mensualidadesPorCajero reads pre-summed TSUBTOTAL, TIVA, DESTV and TOTALV from consultaMensualidades. Everything comes back as double. So a day's subtotal is a double sum of SUBTOTALART times HORAS plus surcharges. Nothing is rounded per invoice, and the gap between the sum of the parts and the rounded invoice totals is invisible.

The fix is to stop aggregating in SQL. I will fetch one row per invoice, turn each into cents, and add them up in C++. Other reports (the accounting export, the sales summary) are moving to a shared sqlMontosFactura select list and a montosFactura(f, offset) reader that yields a MontosFactura with base, iva, the additional amounts, descuento, total, neto() and ajuste(). I will reuse those rather than keep a parallel set of CASE expressions here, so the daily/monthly rules live in one place. A single accumulator type, SumaFacturas, replaces CifrasDiarias, CifrasMensuales and TotalesDia, with sumar for one invoice and operator+= for merging. It carries an ajuste field so the blocks can print the rounding line with lineaAjuste.

Without GROUP BY I have to group by cashier myself. The query orders by C.CODIGO, C.CAJEROID or by C.CAJEROID, so one cashier's rows are always consecutive. I can open a new entry whenever the id changes, and check cajeros.empty() so the first row works whatever its id. Inside each cashier I keep an optional daily and an optional monthly FilaCajeroTipo and create each lazily. I then emit daily before monthly explicitly, because the closing lists them in that order and the TIPO sort no longer decides it. A cashier with only monthly or only daily invoices just emits one row. FilaCajeroTipo now holds a mensual flag and a suma, so agruparPorCajero adds f.suma into g.diario instead of six separate fields.

For the monthly instalments I read CONDET rows directly (CODIGO, TOTAL, DESCU, IVA, SUBTOTAL for the payment date). Each one becomes a monthly MontosFactura, keeping in mind that an instalment stores TOTAL before its discount. consultaMensualidades stays for whoever else uses it. totalesDia walks the day's invoices through the same reader. netoCajero keeps its formula (daily total plus monthly total minus monthly discounts) but works in Dinero.

Other code has to follow. I will fold the two escribirBloqueCajero overloads into one that computes and returns the neto, so the overload taking a precomputed neto goes away and its callers need a look. The header, every user of the old structs and field names (tsubtotal, destv, f.mensual()), and the print helpers for Dinero all need updating. lineaAjuste probably has to exist beside lineaMonto.

Tests should pin down a few cases:
- Invoices whose per-hour lines have fractional cents give per-cashier and day sums equal to the cent-exact total, and the adjustment equals the charged neto minus the components.
- A cashier with only monthly instalments appears with just that row.
- Daily precedes monthly regardless of ordering mode.
- Cashiers ordered by code come out in code order.
- NULL amounts count as zero.
- netoCajero yields daily total plus monthly total minus monthly discounts.